Output images can be written as NIfTI (.nii, .nii.gz), MGH (.mgh, .mgz), NRRD (.nrrd) or MetaImage (.mha). All of these keep the header and the voxels in one file. Many pipelines expect a detached header instead: a small text .nhdr or .mhd file that names a separate raw data file sitting beside it. Today those names are rejected, or they fall through to NIfTI. I want .nhdr and .mhd accepted as output names, in any case. Each should write a text header that points to NAME.raw in the same directory, with the voxels in that file.

Right now `output_format` looks at the path's ending and picks Mgh, Nrrd or MetaImage. Anything else becomes NIfTI, compressed if the name ends in .gz. So "out.nhdr" would be written as an uncompressed NIfTI file under a NRRD-looking name. `is_image_output_name` and the message from `fail_image_output_name` also list only the attached endings. `foreign_header_bytes` takes only the `ImageFormat`. The NRRD writer always ends its header with the blank line, and the MetaImage writer always writes "ElementDataFile = LOCAL", so the voxels always follow in the same file.

The header writers need one extra fact: the name of the data file to reference. I'll add a `data_file` string to `OutputFormat`, where empty means attached, and pass the whole `OutputFormat` to `foreign_header_bytes`. I won't add new `ImageFormat` values. A detached NRRD is still NRRD, so it uses the same type table, the same space directions and the same trailer, and the only difference is the header's last line. The data file name is the header's base name, meaning everything after the last '/', with its last extension replaced by ".raw". It is written relative so the pair can be moved together. For NRRD, the "data file:" line takes the place of the blank separator line. For MetaImage, the name replaces LOCAL.

The writer also has to change. `NiftiWriter` needs to open the voxel output at the .raw path beside the header; I expect `data_path` to build that path, but it still needs a look. It also needs a second `OutputFile` for the header, which gets no header bytes at the start of the voxel stream, so `position_` stays at zero. In `finish` the final header is written to that second file and both files are committed. Error messages should name the user's path, so I'll keep `path_` instead of using `file_.path()` for `foreign_header_bytes`. The scale-and-offset refusal and the missing-datatype failures still apply to the detached forms.

Edge cases: a name with no slash, a directory that contains dots, and ".NHDR" in upper case, which `named` probably already handles case-insensitively. Tests should pin down several things. "dir/a.nhdr" writes a header ending in "data file: a.raw". "a.mhd" ends in "ElementDataFile = a.raw". The .raw file holds exactly the voxels with no header bytes in front. The attached .nrrd and .mha output stays byte-identical. The new error message lists all eight endings.